The SPI clock-field test covers too little. It checks the return value at the edges of the range, 1680 kHz accepted and 1690 kHz and 0 refused. It never checks the byte produced at the top of the range. It never checks that the output is left alone when a clock is refused. Both should be pinned down, so that a silent wrap into the size code or a stray write on failure is caught. The edge cases should sit with the normal clocks in one table. The parser test's long multi-line input string could also be written more compactly without changing its content.

`ClockFieldOfTheOfferedSpiClocks` now declares one `uint8_t f` outside a loop over four (khz, field) pairs: 1000, 500, 200 and 100 kHz. It asserts success and compares the byte for each. After the loop, three separate calls check only the boolean: 1680 true, 1690 false, 0 false. Nothing confirms that 1680 gives the right byte, 0xFC, where q fills all six bits. Because `f` is shared and already holds the last good value, a refusal check on `f` would prove nothing. So nothing guards against `kova_eeprom_clock_field` writing a partial or wrapped value before it returns false.

I want one table with an expected-ok flag per entry. It holds the four normal clocks, 1680 with 0xFC, and 1690 and 0 as refusals with an expected field of 0. Each iteration starts from a fresh `f = 0`, so the same `EXPECT_EQ(f, field)` covers both paths. On success it checks the encoded byte. On refusal it checks that the output was not touched. Using `EXPECT_EQ` on the return value instead of `ASSERT_TRUE` lets one bad row report without stopping the others. A `std::tuple` of (unsigned, bool, int) keeps the table in a single initializer list. The comment about q fitting in six bits and being at least 1 moves above the test, since it now describes the whole table. The final `build(...)` check, that a 5000 kHz request sets `kova_ee_bad_clock_e`, stays as it is.

The new "untouched when refused" check holds only if the function writes through its pointer after validating. I should look at `kova_eeprom_clock_field` to confirm it does not store into `*f` before deciding the clock is out of range, and fix it if it does.

In `ParseReadsCommentFieldsSegmentsAndCommands` I only fold the input into fewer source lines. Adjacent string literals concatenate, so every `\n` must stay exactly where it was: the comment-field lines, the segment start and stop markers, the `X`/`W` commands, the block comment spanning three lines, and the trailing garbage line. The expected results in that test must not change. If they pass unchanged, that does not confirm the parsed text is the same byte for byte.